When a movie is exported, every layer at each frame is still decoded, updated and drawn, even when an opaque video on top covers the whole frame and hides everything beneath it. The frame is also cleared to the background colour first. That is wasted work, and in a software renderer it matters. Worse, a hidden layer that sits off the pixel grid can force the costly multisampled pass on a frame where nothing visible needs it. Export should skip what a full-frame opaque video hides, and the exported frames must still match the preview.

In composeFrame's export branch, each layer is updated, its draw parameters are filled, and it is kept in drawn. Then layerNeedsMultisample is checked against that layer, so any layer at all can switch the frame to _multisampleFrameBuffer. After that the target is cleared to _backgroundColor and every kept layer is drawn in order. Nothing notices that a later layer covers the frame completely, so hidden layers cost a draw and can also cost a multisample pass.

My plan has two parts. When a video layer's picture is opaque and layerFillsTarget says it covers the target, I mark its info.fillsTarget, record that the frame is filled, and drop every earlier entry in drawn, keeping only the current one. Because this happens inside the loop, a later filling video drops this one in turn. Only the last such layer survives, along with whatever is drawn above it. I then move the multisample decision into a second pass over the layers that remain, so a hidden layer no longer forces multisampling. When the frame is filled, clearTarget is skipped, since the video overwrites every pixel.

To decide opacity, I add a static _opaquePicture that reads textureKind. Planar pictures carry no alpha, so YUV420 with both extra planes counts as opaque, and NV12 with its second plane does too. Kind 4, also with a second plane, is accepted as well; its name is unclear from here and needs a look. RGBA textures are never treated as opaque, because they may carry alpha. The preview path stays as it is: it multisamples and draws everything, which gives a reference to compare against. I still need to check that layerFillsTarget rejects transparency, rotation, crop, rounded corners and shadows, and that it accepts scales above 1. I also need the declaration in the header.

The test puts a picture under a video on a vivid background colour. It varies the video's scale, position by a pixel and by a fraction of one, transparency, rotation, crop, corners and shadow. In each case, the exported frame must reach at least 40 dB PSNR against the preview. Any wrong skip would show either the background or the picture leaking through, or an edge that is missing.